Reading an item's blob from the workspace hands back a status and fills a caller-supplied output buffer, so every caller declares an empty QByteArray first. Callers can miss the status and still use the buffer. Reading a blob should give the bytes or the error together.

Workspace::readBlob currently takes an out-parameter and returns a Result. In this test helper, EditedRows declares a blob, checks both the status and emptiness, then XORs each byte with 0x5A and writes it back. The trouble is not this caller: the signature allows the buffer to be used whatever the status, and it forces a throwaway variable on every caller. PicturePanel::fill, for example, calls readBlob in a loop and never checks the status. I am changing the header to return Expected<QByteArray> and including base/expected.h instead of base/result.h. I keep Result for writeBlob, so of the two blob calls only the read side moves.

Every call site has to be converted. That covers the bulk importers, the changed-rows comparison, the phone writer's itemBytes, the picture panel and the other test helper. Here I test the Expected for failure, reject an empty value as before, then move the bytes into a local so the XOR loop stays as it is. A test should pin down that a failed read and an empty blob both still make the helper return false.